The Qt in-app browser gives no way to open developer tools on the page it hosts, so debugging page content inside the embedded window is awkward. Developer tools should be attachable to the browser page and reachable through its web view controller.

Today QtInAppBrowser holds a BrowserPage, a HostBridge and a QtWebViewController that is built from the page and the bridge only. I want a devtools channel tied to the page, so the browser gets a forward-declared DevToolsChannel and a member that holds it. I make that member a QPointer rather than a raw pointer like m_page. The channel is a QObject that can be destroyed on its own, probably together with the window, and the pointer then goes null instead of dangling. Page setup is growing, so I split it into a private preparePage() step next to applySettings. That step creates the page, the bridge and the channel in one place before the controller is built.

The controller constructor now also takes a DevToolsChannel* and stores it in m_devTools. Every place that constructs a QtWebViewController needs the extra argument. A test should check two things: the controller reaches the channel while the window is open, and after the window closes the browser's QPointer is null.